The quote server stamps every instrument's time slot with the raw update second. That is fine for futures, but the terminal's stock charts and time column expect a stock's time to be the grid index of its minute, so stock quotes currently show or plot wrong times.

In QuoteServer::advance I fill the quote slots for each instrument and, after the volumes, write kTime as static_cast<std::int32_t>(now) for everything. For futures that is the right value, since they carry the time of their update. Stocks, and probably the index rows handled just below under !s.futures, are read by the terminal's stock charts and time column as a minute-grid index. So a raw second there lands far off the grid and is misread. The current minute's grid index is already computed as day.time, so I can use it directly.

I keep the split on s.futures instead of changing what now means, because the futures path depends on the raw second. s.lastSecond still records now for every instrument, so the pacing of updates is untouched. A test should check that a stock's kTime equals the grid index for the minute being advanced, a futures quote's kTime still equals now, and an index row follows the stock rule.